The viewer can only show a schedule. There is no way to print the grid, save it as a picture or PDF, or export the entries of the days on screen as a calendar file. Lines in a day cell stay in file order, so a 14:00 entry can sit above a 9:00 one. We want printing (Ctrl+P), export (Ctrl+E), and time ordering that can be switched with Ctrl+T or set by the page key ScheduleSortByTime, with the choice remembered between runs. We also want an export from the command line (pelo --export OUT.png|OUT.pdf [--date] [--size] FILE...) that reads files exactly as the window does.

Today TMainWindow::StartUp builds the start-up itself. It makes a TPage for the screen height and applies the default preset, then the program's Pelo.npg beside the executable if it exists. It then goes through the arguments using ArgumentKind: page files are applied through ApplyPageFile, and data files are collected and handed to LoadFiles. ApplyPageFile calls SetCalendarKind on the window directly whenever a page names a calendar. The window file also holds the deleter that keeps QFileDialog from writing QtProject.conf.

A headless export has to produce the same schedule a user would see: same default page, same small-screen switch, same page order, same ".NRK" before ".NPG" test. If it had its own copy of that sequence, the two would drift apart. So I am moving the whole of steps 2 to 5 into a free ApplyCommandLine that takes only a TSchedule and the argument list. LocalPath, ScreenHeight, ArgumentKind and kProgramPageFile go with it. The cost is that a page can no longer call the window's SetCalendarKind. ApplyCommandLine therefore sets the calendar on the schedule, and after it returns StartUp reads schedule_->Calendar().Kind() back and calls SetCalendarKind so the toggle follows.

The headless path also needs the calendar from the last run without a window. So the ReadBool on kCalendarSettingsGroup and kCalendarSettingsKey becomes StoredCalendarKind(const TPlacementStore&), and StartOnFirstShow calls it. The calendar is still chosen before any file loads, and a page can still override it. The quiet dialog deleter moves out too, because export and print dialogs need the same protection. The only thing the viewer may write is what sits beside the placement.

Print, export and line order go into a separate TViewCommands object rather than growing TMainWindow further. It is created at the end of the constructor, after ApplyInitialSettings, with the window, the schedule and the notices. It is declared after open_dialog_, so it is destroyed before the dialog and the schedule, which it refers to. The object has two hooks. RestoreChoices runs in StartUp after the pages are applied and before RefreshData, so the first build of the day table already uses the chosen order. SaveChoices runs in closeEvent inside the same branch that saves the placement, so it is written exactly when the placement is. Whether a stored Schedule/SortByTime beats the page key or the other way round has to be decided inside RestoreChoices. I need to write that down explicitly, because the page is applied first and the stored value last.

Edge cases: a close before StartUp runs still returns early, and then RestoreChoices never runs. SaveChoices must then not overwrite the stored choice with a default. Since it only runs under the placement-save condition, I need to check that this condition excludes that case. With no screen, the small-screen height fallback has to survive the move. A page without the sort key must leave the current order alone.

The tests start the real window with a data file whose 6/3 lines are out of time order, plus one line with no time. A table test of OrderOfLines should cover the page key, the stored Schedule/SortByTime value and the number of Ctrl+T presses, and check the first line of today's cell at start and the stored value after close. Exports should be read back with libical, and the picture export should load as an image. Print and export dialogs are driven through the modal helper. Settings go to a temporary folder so nothing touches the real ones.